The master session is not dependable when the tunnel's thread talks to it while the main thread is busy. Text relayed from the tunnel while the main thread is pumping messages can be lost or answered more than once. The socket can be handed out more than once, or still handed out after the bridge reports that it has disconnected. Each relayed text must be answered exactly once, on the main thread. The socket must be handed out at most once, and never after the bridge is gone. This matters because the tunnel really runs on its own thread.

The existing test for relayed text only delivers from the main thread and checks that nothing is sent until PumpPendingMessages runs. Nothing exercises Deliver from another thread. My guess is that the pending-text queue the window drains, and the socket handle that GetSocketHandle returns, are shared between threads without any guard. If so, a push can race a drain and drop or duplicate an entry. A GetSocketHandle call can also read the handle while the bridge's eBridgeDisconnected report is clearing it. I still need to check both paths in the session code. The fix has to put the queue handoff and the socket read-and-clear under one lock, or make them atomic, so that each happens as a single step. Posting everything to the main thread is not enough, because GetSocketHandle is called and answered directly on the tunnel thread.

The tests should pin down the observable contract, not the mechanism. A tunnel thread delivers the same INFO text 200 times while the main thread pumps 100 times. After join and a final pump, the count of sent replies must be exactly 201, the earlier one plus 200. That catches both lost and doubled replies. For the socket, a tunnel thread calls GetSocketHandle 2000 times while the bridge reports disconnect. Getting 77 back at most once across all calls means the handle is handed over at most once, and the call must return -1 afterwards. The racy interleavings are a hand-out just before the disconnect clears the handle, and the disconnect winning outright. Both fit the at-most-once bound.